When an emulated device model sets up its protocols, for example a block device's Block I/O and device path or its USB I/O, a refused installation is silently discarded. The device then seems to exist, and a later test fails for some unrelated-looking reason. Set-up failures in the emulated machine should stop loudly at the point of failure and name what was being installed.

Right now the BlockDevice constructor casts the result of Owner.Protocols().InstallMultiple to VOID. AddUsbIo does the same with Install. If the handle already carries the protocol, or memory runs out, the handle is left half-built with no error. A test on that machine would then report a missing protocol or a wrong lookup instead of the real fault, which is that the machine model itself is broken. I don't want to turn these into returned statuses. Constructors can't return one, and every test would have to check it. Since this is a fault in building the fixture, throwing fits better. I'm adding one shared helper in the protocol database header that throws std::logic_error with a description and the status value. Every device model can call it the same way.

The other models that discard these results need the same treatment: file-system volumes, the health driver, and graphics output. That includes the health driver's Open with BY_CHILD_CONTROLLER. The header needs <stdexcept> and <string>. A test should install the same protocol twice on one handle, or use AddUsbIo on a handle that already has USB I/O. It should expect the throw and a message that names the device part.